Reading a protocol keeps the event loop running so a waiting window stays responsive and can be cancelled. A batch run that reads files without a window has no use for that, and other queued work can fire in the middle of a read. The loger should let its user decide whether events run during a read. Keeping it on should remain the default, and the data read must be the same either way.

As far as I can tell, the loger's read path pumps pending events while it works through a file. The existing cancel tests for the record and filling phases probably depend on this. The catch is that it happens always: a caller with no window still gets timers and queued calls delivered in the middle of readProtocol. I want the loger itself to hold an on/off switch, with on as the default, rather than guessing from whether a GUI exists. The caller knows best whether it is a waiting window or a batch job. Other code that reads in batch mode probably needs a look so it turns the switch off.

The test should pin down both sides with one data-driven case. It writes a file of 3000 records, so the read is long enough to reach the event-processing path. Before reading, it posts a zero-delay single-shot on a local receiver object. That way, a call that is never delivered goes away with the receiver and cannot leak into later tests. After the read, the flag must match the switch, and channel "A" must still hold all 3000 values. The test switches event processing back on at the end so the other cases keep the default behaviour.